The sampling-tab test that reads back what SDL's disk audio driver received only checks the start of each stretch of sound loosely. It searches for the lag of a 440 Hz tone within a 1600-frame window, compares the samples over the first tenth of a second, and checks the stretch lengths. That misses sound that starts a little off the playhead or goes wrong midway. The test also breaks when the frame loop falls behind and the device plays silence in the middle of a stretch. It should instead check that each stretch is the source, frame for frame, from its playhead up to the pause, and it should tolerate such dropouts.

Today the test plays the stereo tone fixture, pauses, seeks and resumes, and then reads the raw capture into int16 samples. It splits the capture into runs separated by at least 50 ms of silence. For the first run it looks for the best-matching lag of a 0.5 x sin(440 Hz) reference within 0..1599 frames, and it compares every 37th frame of the first 4800 against both channels within 40. For the second run it checks only that the lag is under 1600. The run lengths must then be within 0.15 s of pause minus playhead. A periodic tone is the real limit here. A lag search over a sine cannot say which period it landed in, so "starts at the playhead" can only mean "within one 1/30 s buffer". Nothing after the first 4800 frames is checked at all.

The fix starts with the fixture. I will switch to a chirp, chirp-stereo.wav, whose frequency rises, so every frame is distinct. The source id "t" stays the same, and the title becomes "Chirp". Given a non-silent captured frame, the shared sound fixture header can then say exactly which chirp frame it is. With that, each run's first frame maps to a source frame, and that frame must equal the playhead rounded to 48 kHz frames, or the one after it, because the chirp's frame at the playhead may be zero and the sound then appears one frame later. I expect this to come up for the first run, which starts at 0.0, since the timeline seek test notes that the chirp's first frame is silent. If the lookup returns a negative value, the begin check has already failed, and I skip the frame-by-frame part for that run.

Next comes following the run. I will use the shared follow helper, which walks the capture against the chirp reference within a tolerance of 40 on both channels. It passes over runs of zero frames that appear when SDL's queue runs dry, as long as the sound after the gap carries on where it stopped, and it reports how many frames it skipped in `inserted`. The test asserts that the follow ends exactly at the run's end. A mismatch inside the stretch therefore fails, and the message names the chirp frame reached. The length check subtracts the inserted frames, so an underrun doesn't inflate the measured duration, and it keeps the 0.15 s allowance for the 0.1 s already queued at pause.

I want both runs treated the same way. A two-iteration loop over playheads {0, resumed} and pauses {first_pause, second_pause}, with SCOPED_TRACE(k), replaces the separate checks. The second run, after the seek, now gets the full comparison that it lacked before.

Some things go with this. The `sounding` helper now takes the shared `Capture` and uses `capture.silent(i)`, so the silence test is defined in one place. The local `lag_of` goes away, and the capture path variable is renamed to `path` so it doesn't clash with the `Capture` value. The symlink list in SetUp has to name the chirp file, and the select comment should say it is the 2 s chirp. The timeline and piano-roll tests move to the same helpers, so the header needs `Capture`, `read_capture`, `follow`, `chirp()` and `chirp_frame_at`.

Edge cases: silence before the first sound, which `sounding` already skips. Dropouts shorter than 50 ms stay inside a run, and `follow` absorbs them. A dropout of 50 ms or more would split the run and break the count of exactly two runs, and I accept that. Near-zero first frames that count as sound are handled by `follow`'s backtracking. The test should pin down the exact start frame of each stretch, sample-exact continuity up to the run's end, and the length net of dropouts.